The match command can only pit the three strengths (beginner, standard, expert) against each other. That leaves no way to measure the Expert against the two-sided sparring search, or against the Expert as it chose before it searched its first moves two-sided. A user needs to run `match` with `sparring` or `expert-ref` as A or B. They also need a `--forget` option in which the players forget the positions they brought about before every move, as when each move is asked of a fresh `tavolux-cli search`. An illegal move by any entrant should stop the match.

Today `MatchOptions` holds A and B as `Strength`, and `parseMatch` reads the two named players with `parseStrength`. Anything other than beginner, standard or expert is refused with "strengths are beginner, standard or expert". In `matchCommand` each worker makes one `ComputerPlayer` up front and reuses it for every game it takes from the shared counter. It gives each seat's strength both to the opening generator and to the player. Only the seed is reset per game.

The need is measurement. The sparring search and the earlier Expert exist to give the Expert's new look at replies something to be held against, and the match machinery is already the right harness. It plays seeded openings, runs every seating, and reports score, Elo and timing. So I widen what a "player" can be rather than build a second harness. I parse with `parseEntrant` from the entrants header. A and B become plain ints that keep the strength values and add values for the tool entrants. The error message then lists all five names.

The opening generator, `matchOpening`, still wants strengths per seat. I keep a separate `players` array per seat for the entrants and fill `seats` with `std::min<int>(entrant, Expert)`. That clamp only holds if the tool entrants are numbered above `Expert`, which I need to confirm where the entrants are defined. It means a sparring or expert-ref seat is treated like an Expert seat when the opening is generated. That seems the fairest choice, because it keeps the openings the same as an expert-versus-expert match from the same seed.

I move the player's construction inside the game loop. It becomes an `EntrantPlayers` built from the `players` array, with `forgetEveryMove(options.forget)` and `useSeed` set on it before the game. Keeping one player per worker, as now, would be wrong. The Expert now remembers the positions it brought about, and a player reused across games would carry that memory into the next game. Results would then depend on which worker happened to play which game before, so runs with the same seed could differ. A fresh player per game costs little next to a game's search. It keeps each game a function of the seed and the game index. Without `--forget` the memory still lasts within a game, and with it the entrants clear it before every move, mirroring one-shot `search` calls.

The help text has to grow. The usage line gains `[--forget]`, the player names and their meaning are described, and the `--forget` behaviour and the legality check are stated. The claim that every move is checked against the rules and that an illegal one stops the match has to be true somewhere. I need to check that `playToFirstFinish`, or the entrant wrapper, actually validates each move and reports the failure, rather than trusting the search. The `search` command's `--record` option supplies the same memory from outside, so the two descriptions should agree.

Tests should pin down several things. `parseMatch` should accept `sparring` and `expert-ref` in either position, accept `--forget`, and reject an unknown name with the new message. Two runs with the same seed and games should give identical tallies whatever the thread count. A short sparring-versus-expert match should finish without an illegal-move stop. The duel-search tests already check that its choices are legal and that it takes a finish in reach, so the match tests can stay at the level of wiring.